The tests covering "an access key pressed, then a click right after" are three near-identical functions: calculate by key then clear by click, clear by key then calculate by click, and zero value by key then information by click. Each repeats the same setup, key press, click and checks, so adding another combination means copying a whole function again. The third one also never checks the window texts at the end, unlike the other two. I want these cases folded into one table-driven test. Each case should state its setup, key, click and expected outcome. Every case should verify both the timeline and the final texts.

Today calculateByKeyThenClearByClick, clearByKeyThenCalculateByClick and zeroValueByKeyThenInformationByClick each follow one shape. They optionally pick options through m_window.pick, sometimes press a command, then call pressAccessKey with a key and m_window.press with a command. Finally they compare m_timeline->seen() against a list, and in the first two also compare m_window.texts() against emptyTexts(). The only differences are the data. The zero-value case silently skips the texts check. That is an inconsistency rather than a deliberate choice, since the other cases also end with empty texts.

I'll turn this into a Qt data-driven test, accessKeyThenClick with accessKeyThenClick_data. The columns are the setup actions, the Qt::Key, the clicked command name, the expected seen list and the expected texts. A shared helper called from three functions would also remove the duplication. But QTest rows give named cases in the output and make adding a combination a one-line change, so the data approach fits better. A short comment above the data function records what the test claims: the key's handler runs to completion, including its box being answered, before the click's handler runs.

The awkward part is setup. The second case picks options and then presses Command1 before the key, while the first only picks and the third does neither. Rather than add a separate column, I'll use a single "picked" list. Entries starting with "Command" go to m_window.press, and everything else goes to m_window.click, one at a time. That relies on m_window.click selecting an option the same way pick does for a single name, which I still need to confirm in the window helper. Qt::Key as a column type needs to be a registered metatype. I'll check that it works with QTest::addColumn or declare it if not. The zero-value case uses an empty QStringList for picked, so the loop simply does nothing.

The expected data stays exactly as the old assertions had it, for example "Text4=10000", "Text4=", then shownZeroValue() and "answered Valeur" for the clear-by-key row. The zero-value row now also expects emptyTexts(), which tightens coverage. quitByKeyThenInformationByClick behaves differently, so I'll leave it as its own function.